Callers that briefly write lines under another establishment switch the current filial by hand and restore it afterwards. If anything exits early or throws in between, later lines end up under the wrong establishment. We want the previous establishment to come back reliably, however the block ends.

Right now TExecucao offers only filialAtual and DefinirFilialAtual for the current filial. Callers such as GerarBlocoP, around GerarReg0145, and GravarCdsReg0200_E_Filhos save the current filial, set a new one, do the work, and set the old one back. That restore is skipped whenever the work throws. In the item loop it happens only once, after the whole loop, so it is never reached if any item fails. Adding try/catch at each site would repeat the same boilerplate. A small RAII guard nested in TExecucao keeps the save and restore in one place. It takes the execution by reference and records filialAtual() on entry. It is non-copyable so the restore cannot run twice.

In the 0200 loop I create one guard per item and establishment, which also shortens the scope. In the entry-document dispatch, the bare DefinirFilialAtual calls after GerarReg0140 are dropped. Other callers of DefinirFilialAtual probably deserve a look too. A test should check that the filial is back to its earlier value both after normal exit and after an exception inside the scope, and that nested guards unwind in order.